Message boxes shown with an empty caption get their title from the executable's name on the desktop, not from the program's title. Every box should carry a proper title, and boxes that give no caption of their own should show the program's title.

Today TQtServices::MessageBox hands the caption straight to QMessageBox, even when it is empty. With an empty window title, the desktop shows whatever name it falls back to, which is probably the executable's name. Callers that pass no caption expect the box to look like it belongs to the program. On top of this, the other work drops the application display name so that the desktop stops appending it to every title. Once that is gone, an empty caption can no longer lean on it.

The fix is to pick the title at the single place that builds the box. When the caption is empty, I use platform::ApplicationTitle(); otherwise I keep the caption as it is. A non-empty caption such as "Can't Delete Frame" must still pass through unchanged. Binding the choice to a const reference is fine, because the temporary's lifetime is extended. A test should check that ApplicationTitle() returns the program's versioned title and that no display name is set.